When a batch converts many files, the tool starts a fresh thread for every converter it launches, only to wait on that one converter. Under Wine, making a thread costs about 1.5 ms of CPU, which is a good share of the tool's own per-file cost. Large batches therefore waste noticeable time on thread setup. A thread that has finished waiting on one converter should be reused for the next one, so a batch makes only as many threads as it has converters running at once. Behaviour must not change otherwise: output is still read per converter, results still arrive, stopping still works, and every run has ended once the batch finishes.

Right now StartRun pushes a new std::thread into `runs` for each converter. That thread calls conversion::RunAndWait, puts the result on finishedRuns under endedMutex, decrements runningNow, and notifies endedChanged. JoinRuns joins all of them at the end. One thread per converter is deliberate: a wait can hold at most 64 handles, and a converter that floods its output must not hold up the others. I want to keep that design but stop paying for a new thread each time a converter is started.

My plan is a small pool that grows on demand. StartRun puts (entry, call) on a deque under a new startMutex. If an idle runner exists it takes the job; otherwise a new runner thread is created. Either way one waiter is notified. Each runner loops: it waits for a start or for the end flag, pops the front entry, unlocks, runs the converter, and reports the result just as before. The pool never grows beyond the number of converters running at the same time, so the one-thread-per-converter property stays intact. I prefer this to a fixed pool because a fixed size would either limit concurrency or create threads that are never used.

The ordering between the idle count and the end report matters. If a runner posts its result before marking itself idle, the batch can get that result from NextEnded and call StartRun at once, see zero idle runners, and create a new thread while the old one is about to become idle. That adds a thread needlessly and defeats the purpose. So the runner increments idleRunners under startMutex before it takes endedMutex to post. A start that arrives in the gap may then queue work that this runner picks up as soon as it loops back, and that is fine. I must avoid holding both mutexes at once, so the lock is released before the ended block and taken again afterwards.

Ending the pool: JoinRuns sets runnersEnd under startMutex, calls notify_all, and joins every runner. Runners stop only when the queue is empty and the flag is set, so a start that is still queued still runs and reports before the join returns. That keeps the promise that every converter started has ended once JoinRuns returns, and I will state it in a comment. Failures inside RunAndWait are still caught and turned into "out of memory". The `runs` member becomes `runners`, next to the new mutex, condition variable, deque, counter, and flag.

For tests, the test helper that opens the window and queues a selection needs to accept a settings file and a Batches object, so a test can drive a real batch through the window. A test should then check that a batch of many files with limited concurrency produces a result for every file, and that stopping a batch and then closing it still joins cleanly, with no run left behind.